Instrument-model knowledge is scattered through the code. The TTTR task keeps a private copy of the board-enable register identifier. It decides tag-word and package-stream behaviour through separate type predicates. It hard-codes the device type code 0x3820 to decide whether the serial number goes into data file names. The ITTR task and the device factory hold their own copies of the same kind of facts. Adding or changing a model means finding every such spot, and they can drift apart. The wanted outcome: each model's traits and each register identifier are defined once, and the tasks read them from that shared place.

Right now CPlrnTTTRTask asks IsTagWordType and IsPackageStreamType about the device type in its constructor. When a device is present it uses GetDeviceType, and otherwise it uses 0. Configure writes m_TttrBoardEnable to a file-local constant 0xEB90B0D0, but only if IsRegisterSupported says that register applies to the type. OpenNewFile turns off the serial in the file name only for type 0x3820. The ITTR task follows the same pattern: it has its own register and command constants and a SlotsOfType switch. The factory chooses a device class through more predicates.

I want one ModelOf(type) lookup that returns a ModelTraits record with fields for family, countsEvents, packageStream, serialInFileName and slots. Register identifiers go into a shared regid namespace. The other option is to keep the predicates and add an IsSerialInFileNameType. That would leave the 0x3820 knowledge as a single comparison with nothing tying it to the model table, and every new model would still mean editing each predicate. One record per model keeps the traits of a model together. The support table can then use unions of ModelFamily bits instead of positions in a list of type codes. Type 0 has to map to a traits record where everything is off, so a task with no device still constructs. The factory then switches on family, and ModelFamily::None returns nullptr. The package-stream override that forces binary file mode stays as it is.

I need to check that ModelOf's traits give the same answers the old code gave. Where I can see the old logic that is direct: serialInFileName should be false for 0x3820 and true for every other type, and the slots should match SlotsOfType, including 16 for unknown types. For countsEvents and packageStream I need to look at which types the old IsTagWordType and IsPackageStreamType accepted. I also have to confirm that regid::kTttrBoardEnable keeps the value 0xEB90B0D0. A test should go through each known type code plus 0 and compare every trait and every IsRegisterSupported result with the old answers.